Each segment of the parallel loudness pass begins by guessing a resting state from one input value and then stepping the filters over a long warm-up stretch. Every lane pays those extra steps. A segment's start state should instead be that of one serial run over the whole signal, to within 1e-13 of the signal, and carry the same bits on every vector path.

Today `kWarmUpFrames` finds the step count where n·rⁿ falls below 1e-13, taking r as the square root of the high-pass a2, since that double pole is the slow part. Each lane after the first then streams from `begin[j] - warmUp_`. It starts from `steadyState` of that first input, and the true-peak history is zeroed. Every such lane therefore runs `end - stream` steps, which is its own frames plus the whole warm-up. `segmentBegins` has to lengthen segment 0 to balance that. I want to get the state straight from the frames in front of a segment with a separate primer object that knows how many frames it reads. Lanes then step only over their own frames.

With that in place, `steadyState`, `restingGain` and `kWarmUpFrames` go away, along with this header's `<cstdint>` include. In the meter, `warmUp_` becomes the primer and `own`/`stream` merge into `begin`. Segments are still sized at three times the front frames plus a bin, so the frames a later segment reads in front lie inside the block. The lane at `blockStart_` keeps the saved state and history. The true-peak history of the other lanes still needs a look. A test should run the filters once in long double over a signal with an offset, a 9 Hz rumble and noise, at 8k, 44.1k and 192k. At points past the front, the primer's state should match within 2e-13 and be bit-identical across kernel paths.